Hand-built TIFF blocks in the EXIF reader tests are tedious to write and easy to get wrong. Each test has to poke the IFD0 offset into the header itself, compute every entry's position by hand, and remember to shift single SHORT values for big-endian blocks. I want to declare a directory as a plain list of entries and have the header and byte-order details handled, so byte-level tests are short and readable in both byte orders.

Today the TiffBlock constructor writes only the byte-order marker and the 42 ('*') that follows it. Callers then write the IFD0 offset at 4 themselves. directory() writes just the count and the link at offset + 2 + 12·count. Each entry goes in through a separate entry() call at an offset the caller works out, and the value is always written as a 32-bit number. So a single SHORT lands in the right half only if the caller wraps it in shortValue(). The test that decodes every type has to thread a counter lambda through fourteen entry() calls, which hides what the directory holds.

I will give the constructor an IFD0 offset that defaults to 8 and writes it at 4. directory() will take a vector of plain tag/type/count/value records, with a link that defaults to 0. It writes the count, then each entry in sequence, then the link right after the last entry. For each entry it clears the four value bytes first. A single SHORT or SSHORT (types 3 and 8 with count 1) is written with u16 into the first half. Everything else is written with u32. That makes shortValue() and entry() unnecessary, so the header loses both, gains the entry struct, and needs an include of the vector header. Data kept inside an entry's value slot as raw bytes is still written separately, at positions computed as 10 + 12k + 8. The type-decoding test should keep passing in both byte orders, in particular the SSHORT 0xFFFF case and the single SHORT 6.